Patches that request the spectral oscillator module type cannot instantiate it today, because the module factory has no case for it. Those slots probably come back empty or fall through to the default. Patches using the spectral oscillator should load and run like any other audio module.

createModule switches on the module type carried by the PatchCommand and constructs the matching module with owner, instrument and slot. It already covers WaveshaperModule, AmpEnvelopeModule, LfoModule, ControlEnvelopeModule and others. The spectral oscillator module exists, or is being added alongside, but has no case in the switch, so a command naming its type never reaches a constructor. I add an include of modules/audio/spectral_oscillator_module.h and a case on SpectralOscillatorModule::type that calls new with the same three arguments the neighbouring cases pass. Keeping construction in this one switch matches how every other module is created, and I see no reason for a separate path.

I still need to check that SpectralOscillatorModule::type is a unique constant, since a clash would fail to compile. Its constructor must also take owner, instrument and slot in that order. A test should build a patch command with this type and assert that createModule returns a non-null SpectralOscillatorModule.